When a user passes level graphs for categorical predictors through edge_mat_list together with a cut_type outside 1 to 4, nothing catches it before sampling starts. We want the call refused at the start with a clear message that names the bad value and the affected predictor.

The argument checks in this file each raise a runtime error through fail, and check_writable_levels is one example: it rejects bad level codes before any draw with a message that tells the user how to fix them. cut_type has no such check. It is only read when some predictor has a level graph, so a value outside 1 to 4 probably goes unnoticed until graph partitioning reaches it deep inside a draw. By then the failure, if there is one, says nothing about which argument was wrong. I'll add a check next to the others that returns at once for 1 to 4. Otherwise it scans edges for the first non-empty element. I want the graph condition because without any graph cut_type is never read, and rejecting it there would break calls that work today.

I'll print a console line through console_line, so this file now needs model/console.h. The line gives cut_type via whole_number_text, the 1-based predictor and the meaning of each allowed value. After that I'll fail with the "[graph_partition]" text, likely so the error matches what partitioning already reports. The header also needs the declaration and model/records.h for edge. Callers still need wiring so the check runs before any draw. Tests should cover these cases: cut_type 0 and 5 with a graph are refused and name the right predictor; 1 and 4 pass; any value with all edge lists empty passes.